All conversations on a station share one lock. Because of that, a conversation waiting for its own frames, a frame being delivered to one listener, and frames being queued for sending all hold each other up. Conversations should be able to wait for and receive their frames without blocking one another or the outbox.

Today `StationConversations` guards everything with one `mutex_`. That covers the `bySource_` listener map, the `outbox_` queue, and every conversation's `frames` deque. `ReceiveInConversation` waits on `arrived` using the owner's `mutex_`. `Deliver`, `SendInConversation`, `SendWaiting` and the registration in `Converse` all contend for that same lock. So unrelated conversations serialize on each other, and sending has to queue behind delivery.

I will split this into three locks. `sourcesMutex_` guards `bySource_`. `outboxMutex_` guards `outbox_`. Each `Conversation` gets its own `mutex` for its `frames`, and `ReceiveInConversation` waits on that one. The lock order has to be fixed: `Deliver` holds `sourcesMutex_` and then takes a conversation's own lock, so nothing may take them the other way round. I will note this next to the member.

I push the frame under the conversation lock and notify after releasing it. Unregistration in `Converse` still holds `sourcesMutex_`, so `Deliver` can never touch a conversation that is being torn down.

A test should run two conversations on different sources and check that one stays blocked in receive while the other still gets its frame delivered and can send.